The stereo generator's side path has the same per-frame filtering spelled out in several places. In processBlock it is written once in the per-frame lambda and again in a filter-only lambda for the settled-amount fast path. It appears a third time in the side-run helper used by beginSide and endSide. The code that loads and stores the filter and amount state, and that widens the four-wide weighted tap sums to doubles, is also repeated. Any change to the filter now has to be made in every copy. I want one definition of each piece, with output and speed unchanged.

Right now processBlock copies filterState[0..2], highpassCoefficient, lowpassFor(lowpassHz), amountSmoother and the amountSettled verdict into plain locals. It then runs the filter in two lambdas. filterFrame does the bass highpass, the two lowpass stages and the amount gain. filterOnly, in the straight four-frame path, does only the filter and returns stage2. At the end it writes the locals back. SideRun, used by beginSide and endSide, has its own filter(i), which reads tapSums[i] and returns a float. beginSide fills that run field by field. endSide writes the state back with the same four assignments processBlock uses. Both beginSide and the straight path call weightedTaps4 and then repeat the same pair of cvtps_pd stores to widen the result into doubles.

So the filter arithmetic exists three times, and the state handling and the widening each exist twice. These are the kinds of copies that drift apart. A coefficient or stage change made in one place and missed in another would make the split side path and the in-place path sound different.

My plan is to make SideRun::filter take a double tapSum and return the double stage2, so it has no indexing or narrowing of its own. SideRun's operator() then does the narrowing to float in its loops. processBlock builds a local SideRun through a new private startRun(amount, lowpassHz), calls run.filter directly, and ends with finishRun(run). beginSide uses startRun too and then sets tapSums and side. endSide calls finishRun. weightedTaps4 takes an output pointer and does the widening stores itself.

One obvious alternative is to give processBlock a pointer or reference to a SideRun and let it call operator(). I won't do that, because the old code deliberately kept the glide and filter state in locals so that the left and right stores could not alias them. If the run's address escapes, the compiler may spill the run to memory on every sample. That is why startRun and finishRun must be always_inline and why startRun returns the run by value. The per-sample lambda still captures run by reference. After inlining, that should remain a local the optimiser can scalarise, but I want to check it in the generated code. For the same reason I am marking feedMid, targetsFor, lowpassFor and wholeDelay inline, so they can fold into their callers.

The numbers must stay bit-identical. The filter's operation order is unchanged. The side value is still the double stage2 narrowed to float and multiplied by the gain. In filterFrame the gain is still evaluated after the filter, as before, and the two are independent, so the result is the same. The straight path used aligned _mm_store_pd into a 16-byte-aligned array, and it now goes through storeu. That is harmless. amountSettled is still computed before the taps run. The tail loop in beginSide still uses weightedTaps1, and the non-straight path through sum[i] * kTapWeight also goes through filterFrame, so it benefits as well. The header needs the new filter signature and declarations for startRun and finishRun. Any other caller of the old filter(i) probably needs a look.

For tests, I want output captured before and after the change on blocks that exercise every path: settled and gliding amount, straight and wrapped delay runs, frame counts that are not multiples of four, and the beginSide/endSide split. The outputs should match exactly, and filterState and amountSmoother after each block should match too.